The thumbnail cache test fails on Windows. It expects DefaultThumbnailCache to return paths built entirely with forward slashes. On Windows, the folders the program appends use the system separator. The test should check the right native path on every platform.

CacheFolderFollowsTheEnvironment compares DefaultThumbnailCache against literal strings such as "/c/pitwall/Thumbnails/" and "/h/.cache/pitwall/Thumbnails/". The roots "/c" and "/h" come straight from the fake environment, so they stay as written. Everything the function appends after them is joined with kPathSeparator, so on Windows the suffix uses backslashes and the literals never match.

I'll keep the readable literals and pass them through a small helper. The helper swaps '/' for kPathSeparator starting at the third character, which leaves the two-character root untouched. That offset only works because both roots are exactly two characters long, and I'll note in a comment that the parts the program adds carry the system's separator. The empty-environment case still expects "" and needs no change. The helper uses std::replace, which means including <algorithm>. The programme-directory and CLI tests make the same kind of separator fix, and I apply the same idea here. The test should show that the environment value is kept as given while the appended parts follow the platform separator.